When the export dialog cannot copy some question files, its warning names them only as "编号 8、9". Numbers repeat across grades, terms and subjects, so the pupil cannot tell which questions are meant. The warning should name each question by grade, term, subject and number, as a complete sentence that says what happens next.

Right now the test for a failed copy in ExportDialog only checks that the single modal contains "编号 8、9". That matches the old wording, a bare list of numbers, which is ambiguous once several subjects each have their own 编号 8. Elsewhere, export messages about unreadable answers and damaged folder names, and the backup refusals, are moving to names like "高三 上学期 数学 编号 8". This dialog's warning should follow the same form so a pupil can find the question in the book.

I'm replacing the contains-check with an exact match on the whole text: "以下题目的文件未能复制，导出时将从数据文件夹读取：" followed by each question named in full, joined with "、" and ending in "。". An exact match also checks the explanation of the fallback and the punctuation, not just the numbers. It still must appear exactly once, so I keep the modal count at 1 and isReady still true. The code that builds the message probably needs a shared naming helper, and I still need to check where that comes from.